When the GPS receiver is a USB device, unplugging it, plugging it in late, or a machine suspend today costs the user the receiver until the program is restarted: a port that cannot be opened, or one that vanishes, simply ends the reader. The program should keep waiting for the configured COM port, pick it up again when it comes back (even under a different device name), show that it is waiting, and keep a pending clock correction until it can really be served. Repeated unplugging must not leak anything, and waking from sleep should retry immediately.

Right now the reader gives up. Its behaviour is pinned by tests named PortThatCannotBeOpenedEndsTheReader and VanishedPortEndsTheReaderAndARestartWorks, so a failed open or a device that disappears ends the thread. In the clock-path tests, the fixture binds COM9 straight to the simulator's pty. That means no test here can express what happens in practice: a USB receiver that is pulled and plugged back comes up as a new tty, and only its /dev/serial/by-id style link keeps the same name.

To test that, I give the fixture a `link` string. When it is set, COM9 is bound to the link instead of the pty, and the simulator is started with `--link` and, where needed, `--absent`, and is driven with its `plug` and `pull` commands. `next_pty` gives me the new name after a replug, so I can assert that it differs from the first name and that the program still follows it. The reader has to hold on, retrying on a fixed interval (the reader tests say within 2 s), rather than exiting and waiting for something outside to restart it. Only the reader knows that the port went away instead of being closed on purpose. Retrying from inside the thread also keeps stop prompt and keeps the cost of an absent port to one wake-up per try. The state is published as `app.receiver_away_port`, which the GUI turns into "Receiver disconnected: waiting for COMn". The traces "receiver disconnected: waiting for COM9" and "receiver back on COM9" should each appear exactly once per episode.

The delicate case is a pull during a 1PPS correction, while the correction waits for the pulse that follows the sentences. The clock must not be set from half a measurement. The correction should log that the receiver went away and that the request stays pending, leave `correction_requested` true, and have `set_count` at zero. It should also clear the fix, so quality reads 0. After the replug under the other name, the same request must complete from the pulse: set once, within about a millisecond, with a history record whose source is pps.

An absent receiver at start should behave the same way. The reader keeps running, there is exactly one "no open" trace rather than one per try, and no correction happens for five seconds. After `plug`, the correction should land within a few seconds with the expected −100 ms offset.

For leaks I want a test that pulls and plugs roughly every second for 30 s, with the plug landing at varied phases so that some rounds hit the port read and others hit the pulse wait. Afterwards it compares what the process holds: descriptors in /proc/self/fd (less the one the listing opens), tasks in /proc/self/task, and the /proc/locks entries whose fifth field is our pid. The three counts must equal the starting ones, the trace counts must equal the number of rounds, and after `stop_thread_com_read` there should be no locks and fewer threads.

Sleep gets its own piece, `machine_woke_from_sleep` from a sleep watch. After a resume, a failed port should be tried at once instead of waiting out the rest of the 2 s interval. I simulate this with an hour's jump in the program clock and expect the port back within 300 ms, plus a "resume: the clock moved +3600.0 s" trace. The program's own clock step during a correction must not be mistaken for a resume, so after the correction the watch must report no wake.